Answering a resource query for the T38 soft factory makes the server run the board's t38 program with --num-of-instances and wait for its reply. While it waits, the whole server waits: a slow or hung program holds back every other command, even a ping. The query should no longer stall the server. Other commands should be answered while the count is pending. A program that gives no count within 3 seconds should not hold up the reply: the server reports the count it last knew and logs one line saying so. A missing program and an empty answer should still report 0 with their current messages.

Today QueryNumOfInstances builds a shell command, quoting the board path with ShellQuoted because the board root may contain any character, including a quote. It opens the command with popen, reads one line of up to 31 bytes with fgets into a 32-byte buffer, converts it with atoi and calls pclose. Query stores the result in the Resources report. The fgets and pclose calls block the event loop for as long as the program runs. If popen fails, the factory logs "t38 daemon not found!". In practice a missing program probably just gives no output, so the "can't detect T38 resources" path covers it.

I want the count read by the loop, not waited on. The project already starts slot programs with StartChild and tracks them with ChildWait and Timer. So I am adding a sibling to SlotChild that gives the child's stdout to a pipe, reads it nonblocking up to the first newline (capped at 31 bytes), and kills the child when a time limit passes. That also lets me pass argv directly, so ShellQuoted and popen both go, and ChildProgram gets an output descriptor next to input. I prefer this to a thread or an alarm-based timeout around popen: those would still tie a blocking call to the loop, or bring in signal handling the server does not otherwise use.

The factory then needs to reply to the query only once the count is in. It gets a prepare step that queues a ready callback. If a count is already running, a second query only queues; it does not start another child. Query itself just reports the stored instances_. A missing executable, checked with access and X_OK, logs "daemon not found" and counts 0 at once. An empty answer logs "can't detect" and counts 0. Numbers are parsed with strtol and clamped to the int range. If the 3000 ms limit passes first, the previous instances_ stands and a line goes to cerr.

The test has to show that the reply is really asynchronous. For each case it sends a query and then a ping, and pumps until both responses arrive. For a program that sleeps 12 seconds, the query's report must not arrive before the ping's response. Then the test advances the server's clock by the limit (probably a fake clock in the fixture) and expects the count from the previous case, 12, along with the "no count within 3000 ms, reporting 12" line. The board root with an apostrophe stays in the cases to show that argv needs no quoting. The old t38_instances helper called resources() synchronously, so it no longer fits and goes away. Each case also checks its expected log line in progress or errors.